The pilot board's page path, "/sdci/UA1006.ASP", is typed out by hand all over the test suite. It appears in expected request lines, in page registrations, in request-log filters and in full addresses. It appears in this registration-monitor test file and in several other test files, and one of those already keeps its own private copy. If the path ever changes, or a test mistypes it, the tests quietly stop matching. I want a single shared definition of the board path that every test refers to, so the tests stay consistent with each other.

In this file the board path shows up as literals in two tests. The first is the polling test, which checks that the board lookup went out as "GET /sdci/UA1006.ASP?QSP_ID=&QSP_ENAME=%20YM%20HARMONY%20&QSP_PORT=" followed by kBoardTail. The second is the found-notification test, which registers a Big5 board page at that path and then expects exactly one request to it. The board-service tests already hold a file-local kBoardPath as a QByteArray. The monitor-load and wharf/vessel monitor tests repeat the same literal inside URLs and log filters.

My plan is to move the constant into a small shared header, board_path.h, and include it from each test file. I'll type it so that it concatenates naturally with QString, with things like "GET " + kBoardPath + "?..." and "http://board.test" + kBoardPath. The expected strings here are already QString built with kBoardTail, and requestsTo takes a path that gets compared against logged request lines. Where a byte path is needed, as in sites().addPage and the SiteRequest in the service tests, I'll call kBoardPath.toLatin1(). That is cheap and keeps a single source. I'll drop the local QByteArray copy in the board-service test so there aren't two definitions.

I'm deliberately not touching the lowercase "/sdci/ua1006.asp" case in the routing test. It exists to check case-insensitive routing, so it has to stay a literal. The expected query strings stay exactly as they are, because only the path prefix gets factored out and the assertions pin the same full request lines. Every file that uses the name has to include the header, or it won't compile. I should also check whether any remaining literal elsewhere in the tests still needs converting.